When the DSP goes away under the running video or audio thread, the process call that then fails is never reported. The code assumes only the stop ever releases the DSP, so a real crash or reset of the DSP ends the thread in silence, with nothing on the console to say why. Such a failure should be reported like any other failed call. It should stay quiet only when a stop is already under way, whether from the console's quit or from a failure another thread has already reported, because then the failed call is just a consequence.

Today the clients decide whether to stay quiet by asking whether the DSP has been released. In bobCE_Process the status line is printed only if !dsp_released(client.engine). The encoder wrappers probably make the same test, since their tests show only the "[Venc1]" trace line when the DSP is gone. In this test file, the dsp_lock wrapper releases the DSP through simdsp::server_release() when g_releaseAtLock counts down to zero. CallsFailingOnADspTheStopReleasedAreNotReported then expects an empty detail and message for all three positions: before an encode, before a field split, and between the field split and the field's encode.

The flaw is that the condition describes the DSP's state, not why it got there. A crash leaves the engine looking exactly like a stop's release, so the real failure is hidden. The fact that actually separates "consequence of a stop" from "something broke" is the quit flag. The console's quit sets it, and so does another thread that reports a failure. So I key the silence on gbl_get_quit() instead. That covers both stop sources and no longer depends on the engine at all.

I could keep dsp_released() and try to tell a crash from a deliberate release. Nothing on the client side can see that difference, though, and it would still miss the case where another thread's failure starts the stop while the DSP is still alive. The quit flag is simpler and states the intent directly.

The test hook needs a way to model both situations. I add an atomic g_stopAtRelease next to g_releaseAtLock. When the countdown hits, the wrapper releases the DSP and then, if asked, calls gbl_request_quit(). Both happen before the real lock is taken, so the flag is already set when the process call fails. The flag is atomic because the wrapper runs on the video thread while the test thread sets it. run_failing_thread assigns it from the row before arming g_releaseAtLock on every run, so a stop from one row never leaks into the next.

FailureRow gains a stop field, defaulting to false, so existing rows keep their meaning. The three existing silent rows become rows with stop set, and the test is renamed to say a stop is under way rather than that the DSP was released. The same three positions are added to the reporting test with no stop. A crash before an encode should give "Error: Failed to encode video buffer" with the detail "VIDENC1_process() failed with a fatal error -2 (0)". Before a field split it should give the bobCE_Process() error with status -1 and zero valid bytes. Between the split and the field's encode it should give the Venc1_process_bob() error with its -2 fatal line. In every case the thread still ends as after a failure: the quit flag is set, the result reports the failure, and clean-up runs.

The other clients need matching changes. bobCE_Process switches to the quit check. The Venc1 and audio tests gain a gone-without-stop case that is now reported and a gone-while-stopping case that stays quiet. The audio fault kinds are split into gone and gone_while_stopping. What the tests must pin down is that the exact printed lines depend only on whether a stop was under way when the call failed, while the thread's ending does not depend on it.